The Iuranus planet's Lua scripts cannot call any planet-specific natives yet, because the VM's init only holds a placeholder comment where they belong. Without them, the level's scripted rules (enemies eaten, victory, quality-dependent effects) cannot run from script. Expose Iuranus natives to Lua at startup.

Today LuaVM::Init registers the general and sound natives, then reaches a comment reserving the slot for the iuranus planet's natives, then a similar comment for the boiler planet, and then registers timer and camera functions. Scripts for Iuranus therefore have nothing to call into the planet's rules. Elsewhere the planet's rules object is now a singleton created during resource loading. It is reached through Existing() from the options state and from IuranusState's HUD copy. So script bindings have something concrete to talk to.

I replace the placeholder with a call to RegisterIuranusFunctions(state), declared in a new header next to the other script function headers. I keep the existing order so the boiler slot stays where it is. The new functions probably have to cope with IuranusPlanetLogic not existing, since it is created at load and destroyed after LuaVM on release; each native should check Existing() and not assume an instance. A test should check that after Init the Iuranus natives are callable from Lua and that they behave sensibly when the logic instance is absent.